The metrics page reports how many pictures were drawn, but it cannot tell scale-1 (752x288) pictures from scale-2 (1504x576) ones. A scale-2 picture is four times the pixels and roughly four times the drawing work. Operators need the drawn-picture count split by scale so they can see where rendering load really comes from.

Right now RequestMetrics::Render emits biaobai_pictures_drawn_total from snapshot.picturesDrawn, and that is the only signal for drawing work. A scale-2 request costs about four times a scale-1 request, so one count of pictures hides the real load. The drawer side counts drawn_ and hits_ atomically. I add a drawnLarge_ counter next to them, expose it through DrawnLarge(), and carry it into MetricsSnapshot as largePicturesDrawn. Whatever fills the snapshot, and the spot where drawn_ is incremented, still need a look so that large draws get counted and copied across.

In Render I keep the existing total so current dashboards still work. I add a biaobai_pictures_drawn_by_scale_total family with two labelled samples. Scale 1 is the total minus the large count. The two counters are relaxed atomics read separately, so a snapshot can catch large ahead of the total. I clamp large with std::min to keep the subtraction from wrapping. A test should check both labelled lines and that the two samples add up to the total, including when largePicturesDrawn exceeds picturesDrawn.